The editor tests for CLAP, VST3 and the LV2-style UI host each carry their own private copy of the same helper. It counts the distinct pixel colours in a rectangle of an X11 window and is used to decide whether a panel has actually painted. Three identical copies can drift apart, and a fix to one will not reach the others. I want one shared definition in the common editor test support, next to the host window helpers. Every suite should use it with unchanged behaviour and thresholds, so that "has the panel painted?" means the same thing everywhere.

Today the CLAP GUI test file defines `coloursIn` at file scope. It grabs the window region with `XGetImage` in ZPixmap form and returns 0 if that fails. It then samples every second pixel in both directions into a `std::set<unsigned long>`, frees the image and returns the set's size. The VST3 view test has the same body inside an anonymous namespace, and so does the UI-host test file, with only a comment added. The CLAP tests use it in `runUntil` predicates, for example more than 50 colours at (20, 20, 500, 500) and more than 20 at (580, 100, 500, 400). The VST3 test uses it in an `EXPECT_GT` after two run-loop turns.

The natural home is the shared `HostWindow` support, which is already in the `editortest` namespace and already deals with the X display. I'll make it a free function there rather than a member of `HostWindow`. The callers pass a child window, the plug-in's own window, not the host window itself, so a method bound to the host window would fit badly. Keeping the signature `(Display*, Window, x, y, w, h)` means every call site only gains an `editortest::` prefix. The header gets the declaration with a comment saying it samples every second pixel each way, and it needs `<cstddef>` for `size_t`. The source file needs `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`, plus `<set>`. The test files may now have leftover includes for `<set>` or Xutil that they no longer need. That is worth a look, but it is harmless either way.

There are no new edge cases, because the body stays exactly as it is. A failed `XGetImage` still yields 0, which makes a polled predicate keep waiting rather than crash. The stride of 2 and the thresholds stay the same, so the assertions mean what they meant before.

There is no new test. The existing CLAP tests (embedding and painting, the timer-only path, radar drag) and the VST3 run-loop paint test are the check. They must still compile and pass against the shared definition. A duplicate left behind in any file would cause an ambiguity or hide the shared one, so I'll make sure all three local copies go.